Scenarios can now say what a window should show ("see" a field, a table row or a single cell) and ask for a table to be sorted by a column, up or down. The scripted front end plays these steps, but the robot that drives the real Qt dialogs cannot. It cannot read what a dialog displays, and it cannot sort a table. The dialog's tables are also now model-backed views rather than item widgets. The robot should play both kinds of step the way a user would, so scenarios check the same behaviour on screen as they do in the scripted run.

The robot's Act handles each scenario action by looking up the widget and the field for action.field, then acting on the widget by kind. A "see" step does not fit that path. Its field may be an address like "LIGNES,02" or "MONTANT,03", which names no widget and no field directly, so the lookup would fail with "no field". I handle kSee first, before that lookup, and return early. Sort does fit the normal path: the field is the table and action.column names the column. So it becomes one more case in the switch.

For reading, I add Shown, which turns an address into the text on screen. If there is a comma and the rest parses with ParseRowNumber, it is a table address. When the name is a table, I join that row's cells with a tab, which I expect matches how the scripted side reads a row. When the name is not a table, I search the window's tables for a column with that name and read the one cell. With several tables sharing a column name, the last match wins, which is probably acceptable. Without a row part, I read a QLabel's or QLineEdit's text. Anything else gives nullopt, so the step fails with "the robot cannot read …" rather than a false pass. Both sides are trimmed before comparing, like TrimBlanks in the scripted See. The failure message quotes the field and what it actually shows.

Reading from view->model() rather than from the Field is deliberate. The point is to check what the user sees after any sorting the view did, not the bound model, which the scripted run already covers. Because the dialog now builds a QTableView over a RowsModel, the QTableWidget include goes and QTableView comes in, and every access goes through the model's index and data. For the row bound, I reject row > rowCount. Row 1 maps to model row 0, so I rely on ParseRowNumber never giving zero or a negative. That probably holds, but I need to check it.

For sorting, I could call sortByColumn on the view. That would skip the path a user takes, which is the header click, and that is what the dialog's sortable flag actually gates. So ClickColumnTitle clicks the middle of the header section through QTest. A click toggles the order, and the first click's order depends on the current indicator, so after one click I compare sortIndicatorOrder with the wanted order and click again if they differ. "down" means descending; anything else means ascending, as in the scripted Sort.

There are edge cases. A missing view or an unknown column breaks out of the switch, falling to whatever follows it, and I need to confirm that reports a failure. A table that is not sortable ignores the click, and the robot does not report that the way the scripted Sort does ("cannot be sorted"). That difference needs a look so the two players agree. The header must be laid out and visible for sectionViewportPosition to be meaningful, which it is once the dialog is shown.

Tests should pin down several things. A scenario that sorts a sortable table down and then "sees" its first row should pass in both the scripted and the robot runs. A "see" on a cell by column name should read the right cell. A wrong expectation should fail with the field and the shown text. An unreadable field or an out-of-range row should fail rather than pass. The dialog test for non-sortable tables already covers the click being ignored.